When a full-screen window such as a video or a game is in front, the hidden island's click place still sits over the top centre of the screen. It takes pointer input there that belongs to that window. The island should notice when a full-screen window keeps that spot and step aside, then come back when the window leaves, is unmapped or stops being full screen. It should react only when the window manager reports a change, without polling. Separately, under window managers that keep no stacking list, the click place fails to return to the top when another window opens or comes to the front. That should be fixed too.

Today `ClickPlace` raises itself again only when `_NET_CLIENT_LIST_STACKING` changes on the root. A manager that keeps no such list never changes that property, so when a window opens or is activated the place can stay buried. I'll have it listen to three root properties instead of one: the stacking list, `_NET_CLIENT_LIST` for a window opened, and `_NET_ACTIVE_WINDOW` for a window brought forward. A small array with a `std::find` against the notify atom covers all three, and a `XCB_ATOM_NONE` atom is still ignored.

The larger problem is that the place is always on top, even over a full-screen video. I need a watcher that answers one question: does the window in front at the hidden island's area keep the top centre? The manager usually names its active window, and that window is the one I trust. If no window is named, I fall back to scanning the stacking list from top to bottom, or the root's children when there is no list. I only look at the last 256 entries. I skip this connection's own windows, which I recognise by the resource id base. I also skip anything unmapped, override-redirect or input-only, so other programs' menus and tooltips don't count. A window only counts if it intersects the area. All the requests go out before any reply is read, so the scan costs one round of waiting instead of one per window.

The decision itself goes into a pure function, `keepsTopCentre`, so it can be tested without a server. If there is no window, the window is the desktop type, or the area is empty, the answer is no. If the window says `_NET_WM_STATE_FULLSCREEN` and its frame contains the area, the answer is yes. A further rule applies only when no window is named, because then the state may be unknown. In that case a window whose frame contains the whole screen is taken as full screen. A maximized window keeps a title bar or sits beside a panel, so it should not cover the whole screen.

Nothing is polled. The watcher adds property-change events to the root's mask, on top of whatever the toolkit already asked for. For the followed window it adds property, structure and map events, and when it moves to another window it restores the mask the window had before. Errors from a window that has already gone are discarded through `xcb_discard_reply`, not waited on. It looks again when the active window changes, or when the stacking list changes and no window is named. It also looks again when the followed window's `_NET_WM_STATE` changes, or when it maps, unmaps or is destroyed. A configure event only matters when size can change the answer, which is tracked in `sizeMatters_`. A manager changes several things in one burst, so the looks are collapsed into a single queued call. I read the window's event mask before reading its facts, so no change that happens between the two goes unheard.

Outside this file, the header needs `FrontWindow`, the watcher class and the new array in `ClickPlace`. The controller needs an `IslandFullScreen` interface with a desktop implementation that wraps the watcher, plus a setup slot so tests can inject a fake. It also has to follow the area from `updatePlace`, stop following in its destructor, and react through a changed callback. How the controller then withdraws the place from pointer input still needs a look on that side.

Tests should pin down `keepsTopCentre`. A missing window gives false. A desktop window gives false even when it covers everything. An empty area gives false. A full-screen window whose frame contains the area gives true, and one beside the area gives false. A named, non-full-screen window covering the whole screen gives false, while the same window with nothing named gives true. At the controller level, a fake full-screen source should check that a change in coverage reaches the island, and that following stops when the controller is destroyed.